The customer object cannot expose or change its month state from the app server. Clients need to read the current month state for a customer and move it to another month, alongside the existing plan, board and weights operations, so month-based workflows can be driven remotely.

The registration header lists providers and methods through X-macros. SERVER_PROVIDERS ties contract::kCustObject to the plan, board and weights providers. SERVER_METHODS ties it to generate plans, allocate remaining, roll forward and save weights. DECLARE_PROVIDER and DECLARE_METHOD expand each entry into a factory declaration returning std::unique_ptr<Provider> or std::unique_ptr<Method>. Nothing covers month state, so clients have no way to read it or move it. I will add one provider entry and one method entry under kCustObject. The macro tables are the single place where registration happens, so every expansion picks up both entries and nothing has to be wired by hand. In SERVER_METHODS the entry that is currently last needs a trailing backslash.

The factories make_month_state_provider and make_move_month_state_method must be defined in their own source files, or linking fails. The contract probably needs names for the new provider and method as well, and I still need to check that. Tests should confirm that both are registered under kCustObject. They should also confirm that a move changes the state the provider reports next, and they should cover a move to an invalid month.